When a batch download of patch files fails because a file can't be written for lack of disk space, the launcher still reports that the server is unreachable. The player should be told the disk is full, matching what a single-file transfer already reports.

In DownloadFilesAtOnce, when nothing is fetched, the code always calls ShowMessage with IDS_SERVER_UNREACHABLE. A file that can't be written for want of room fails on every server alike, though. So retrying or blaming the network misleads the player. The single-transfer path apparently already picks a disk-full message, probably through WriteFailureMessage, which takes a fallback id, the local path and the expected size. I want to reuse that here rather than invent a second check.

I'll walk the entries, and for each one the pool did not finish (!pool.Done(i)) I'll ask WriteFailureMessage with IDS_SERVER_UNREACHABLE as the fallback, locals[i] and entries[i]->size. The loop stops once IDS_DISK_FULL comes back, so any single full-disk failure takes precedence. Completed entries are skipped. A test should have one entry fail for lack of space among several and expect IDS_DISK_FULL. With only network failures it should still expect IDS_SERVER_UNREACHABLE.